The physical-palette prompt is written three times over: in the JASC palette import/export, in sprite import and in tile import. Each copy reads the picked text, turns it into a number and refuses a number outside the palette store with the same message. The three copies differ only in the preset they offer and in how they report a refusal, and they can drift apart. There should be one shared behaviour so every palette choice validates and reports the same way.

In this file, pickStoredPalette always presets the picker with "0". It converts the answer with textToInteger and checks it with isStoredPalette. When the number is outside the store it shows "There is no physical palette %1; the palettes are numbered 0 to %2." and returns nothing. The sprite code has pickedPalette, which does the same but presets the current palette and reports the refusal through a bool reference. The tile code does it inline and returns false. I'll put one version in palettelookup beside isStoredPalette and physicalPaletteOf. It takes the preset as a QString, because callers pass either "0" or QString::number(current). It also takes an optional bool pointer, refused, defaulting to nullptr. The JASC paths only care whether a palette came back, so they pass no pointer. Sprite and tile import need to tell a cancel apart from a refusal, and they pass one. Two separate functions would bring back the duplication, so one function with the optional pointer is the better fit.

This file then loses its local helper and its textnumbers.h include. Both JASC call sites pass "0", so the preset they show stays the same. palettelookup needs textnumbers.h, and the header comment should say that text which is no number throws EditorError. A test should pin down four things. A cancel returns nothing and leaves refused false. An out-of-range number returns nothing, sets refused and shows the message. A valid number comes back unchanged. A null refused pointer is harmless.